When a supervisor call runs with a launch slice and the machine is slow, the slice can run out before any server has been launched. The call then defers everything to the next call, and that can repeat forever. Each call should launch at least one server so that progress is guaranteed.

Right now checkStatus, for a closed server that is due to be started, checks whether launchesUntil is set and whether the steady clock has already passed it. If both hold, it sets attemptAt_ to the current clock, clears awaitTick_ and returns, so the start waits for the next call. Nothing ensures a launch happens before that check fires. If starting takes longer than the slice, or the slice is already used up by the time the first due server is reached, every call can defer all of them and nothing ever starts. I want to count launches per call in SupervisionContext, reset the count where LaunchSlice sets launchesUntil, and let the deadline apply only once at least one launch has happened in the call. I count just before start(), whether start succeeds or not. That way a failed start still counts as the call's progress and does not start a second server past the deadline.

A test should pin down that every server launches exactly once across calls. It should match the "service is closed, autoStart … true" line in the supervisor's own log files, reading those files rather than the output files kept in servers/.